When a download from the FTP folder screen fails partway, or fails outright, the screen just closes its progress and says nothing, so the user cannot tell that files are missing. Removals that leave things behind are just as silent. Creating folders quickly one after another is also unreliable: a second new folder can abandon the first one while the server is still making it. Failed downloads and removals should say once what happened: which file, why, and how many made it. Every folder the user names should be created, in the order typed.

Today every transfer run in ListController finishes through an onFinished callback that takes a QString and ignores it. Downloading a tapped file, downloading a selection, and removing a selection all call endRun and move on. Removal only checks removals() to decide whether to relist at once or after kRelistAfterRemoval. Nothing tells the user when a file did not arrive. The run now reports a Summary, with isComplete(), done, total and problem, so the screen has what it needs to say so.

For downloads I want a single message, shown once, after endRun. I will put it in one helper in the anonymous namespace so both download paths use the same wording. For one file, "Download Failed" with the problem is enough, because a count of "0 of 1" means nothing. For several, "Download Incomplete" reads "%1 of %2 files downloaded — %3". A tapped file is always one file. A toolbar download counts as one file only when the selection is a single item whose entry isFile(). A lone folder can hold many files, so it gets the count. The file's own showAlert helper goes away, and I call FtpFolderScreen::showAlert, which probably lives on the base class now so that other screens can share it. Removal gets its own "Remove Incomplete" alert. It comes after endRun and before the relist, and the relist timing stays as it is.

setLocalRoot also gains ReservedFolders::remoteTarget as a third argument. The test sets up a server file called "Reports" next to a local Reports folder that holds keep.txt, and it checks that an interrupted b.bin keeps its older local copy. So the run probably needs a way to map a server name onto the local place it may write to. I still need to check exactly what remoteTarget decides.

Folder creation is the other bug. creteFtpDirectory loads the credentials each time, and the callback calls makeFolder. makeFolder hands any live m_mkdir to deleteLater before it starts the next one, so a second name typed quickly kills the first command mid-flight. The two credential loads can also finish in an order that does not match the typing. I could let several commands run side by side, but the server sees separate connections with no order, and relisting gets messy. So I queue instead. The URL goes into m_pendingFolders as soon as it is typed. Each successful credential answer bumps m_foldersReady and stores m_folderCredentials. makeNextFolder starts only when no m_mkdir exists and at least one entry is ready. It runs again after the queued release of the finished command, and also when start() fails, so one bad start does not stall the queue. When the store returns an error, I drop the entry at index m_foldersReady, the first one still waiting. That relies on the callbacks arriving in request order, which is worth checking. isCreatingFolder has to count pending entries too, or a caller will think the screen is idle while folders are still queued.

The tests should cover these cases. A folder download where one file stalls shows exactly one alert reading "2 of 3 files downloaded — “b.bin”: The server stopped answering.", and the older local b.bin survives. A tapped single file that fails says "Download Failed". A refused removal says "Remove Incomplete" and still relists. Two folder names typed back to back both get created, in order, and isCreatingFolder stays true until both are done. The tests also need short FtpTimeouts, reset in TearDown, so the stall cases finish quickly.